When the launcher is cut inside the digest list's header, beyond the point where the header's type can already be read, it reports only a generic "cut short in the header at offset N" error. It should report that the digest entry cannot be read because it is cut short in its header, as it does when the list sits at the file's end.

Today LocateAtFront treats any short read of a header the same way. If fewer than EXT_HEADER_SIZE bytes arrive, it sets place->cut and writes "cut short in the header at offset …", whatever the bytes say. But once at least kTested bytes are there, the type at offset 8 is readable. If that type is TYPE_DIGEST, we know this is the list's own header. So I return DIGESTS_DAMAGED with the reason "cut short in its header", and I leave place->cut unset, so the list is refused as its own. The launcher then probably prints "the digest entry of … cannot be read: …".

CutReport keys on place.cut, so without a fix it would drop this case. It also has to accept a why that starts with "cut short". I'm also adding a LocateDigestEntry overload for callers that need only the header and headerPos.

The test should pin down the boundary. A cut at header+10 leaves the type incomplete and must keep the old offset message. A cut at header+60, in the name, must give the new message. Both must leave the host untouched.